A timestamp jump can be confirmed by a packet whose sequence number is below one still held in the jitter buffer. When that happens, the buffer releases everything it holds while it is still placing the new packet, and the call can crash. A peer that sends a few such packets, or someone copying a running stream's source, can bring this about. Placing the packet must survive the hold being emptied part-way through. Afterwards the buffer should stay consistent, play out what it holds, and carry on with the stream that follows.

Today NotifyRTPPacketAt walks m_held once, before it notes the packet's transit or builds its entry. That walk does two jobs: it returns if the sequence is already held, and it remembers pos, the node to insert before. After the walk, the code computes steady through IsJump or NoteTransit, and a jump confirmed there releases every held packet. The code then calls InsertBefore(pos, d) with a position into a list that has since been emptied. So pos is stale whenever the new packet numbers below something held and its arrival confirms a jump.

My fix is to split the walk's two jobs. The duplicate check stays where it is, before the transit is noted, so a repeated packet still leaves no mark on the depth; I'll move it into an IsHeld helper. Finding the place to insert moves to a Hold helper that walks the list afresh after steady is known, so it always sees the list as it is then. Holding on to pos and checking whether it survived would be more fragile than walking a short list twice. Hold inserts before the first entry whose sequence is not below the new one, or at the tail. Since duplicates have already returned, equal sequences never meet there. Both helpers need declarations in the class.

The test should drive a jump confirmed below a held packet in two ways: three packets from a hostile callee, and a forged pair inside a running stream. Afterwards at most one packet should be held, and running the clock should empty the hold. Five following packets should all reach the sink, with nothing left held.